The hue window's "visible pixels only" option is not honoured when a palette picture is recoloured with its palette kept. The picture's alpha never reaches the recolouring at all. Colours that only fully transparent pixels use are therefore recoloured anyway, while the true-colour path leaves such pixels alone. The result is that the same picture recolours differently depending on whether its palette is kept.

With the option on, a palette entry that only fully transparent pixels use should keep its colour. This applies to both the colour table and the logical palette that PNG writes. An alpha picture that does not match the image should be rejected.

RecolourPicture has two paths. When the palette is not kept, or the picture is not a palette picture, it hands off to ReplaceHue with no counts and the thread count. Otherwise it gathers the colour table's entries, followed by the logical palette's entries if the reader kept one. It runs them all through RecolourColours and writes the results back. No alpha picture is passed in, so THueWindow's VisibleOnly flag has nothing to act on. In the palette path it cannot act at all, because RecolourColours only sees colours, not which pixels use them.

The fix is to take an optional alpha picture and forward it to ReplaceHue in the true-colour path. In the palette path I decide visibility per index. Recolouring individual pixels would mean changing their indices, which defeats keeping the palette. So I scan the indexed pixels, using GetPackedIndex with the format's bit count. I mark an index as visible when some pixel uses it and its alpha byte is not 255, since the stored byte v means alpha 255 − v. With no alpha, or an empty one, every used index counts as visible. A non-indexed format yields nothing visible, but this path only runs for palette pictures. Entries past the table's count map back to the same indices for the logical palette, as i − tableCount. Any entry that is not visible gets its original colour back. An entry shared by visible and transparent pixels still changes, which is harmless because the transparent pixels cannot be seen.

For edge cases, the alpha must be 8-bit and match the picture's width and height. I mean to validate it the way ReplaceHue does and throw invalid_argument otherwise, through a small shared check. The alpha must also not be the after picture, because after.Assign(&before) would overwrite it first. The visibility vector has 256 slots. Indices from an 8-bit picture always fit, and the bounds check in the loop guards the table anyway. The per-index scan is also useful on its own, so I expose it as VisibleIndices.

Callers have to pass the alpha. ApplyChange and the in-place variant should hand over the picture's alpha only when the save would write it, meaning 8-bit and the image's size. Otherwise they should pass nothing, so the picture counts as opaque. The tests should pin down several cases. With VisibleOnly on, an entry used only under alpha byte 255 keeps its colour in both the table and the logical palette. A shared entry and an entry used by opaque pixels change. With VisibleOnly off, nothing is held back. A mismatched alpha throws, and so does an alpha that is the after picture.